When images are published at a largest size below their own, no original goes online, so no GPS position is exposed. Yet the closing message should then say nothing about positions. This case is not pinned down today. The run should end with just "Done." and should not name files whose originals were never published.

The closing message names each original that carries a GPS position, with the hover picture first, after whatever else the message says. The existing test covers a run with located originals and one without. It does not cover the case where the run publishes no originals at all. With settings.Largest set below the images' own size, only resized copies go up. Those copies probably drop the position, so naming the originals would be a false alarm. The run code that builds the message probably needs a look so that it only reports positions when originals are actually published.

I extend the same test rather than write a new one, because the fixture already has located files in place. I add a plain meadow.png (480 x 360) next to the located ones (800 x 600) and set Largest to 500. The plain one stays under the limit, so it would go up as its own original, but it carries no position. The located ones are shrunk, so nothing with a position is published. The test then expects kDone and the last message to be exactly "Done.". It returns early when ImageCopiesAvailable() is false, since resizing needs that support.